In a new catalog, category and quality names are still held to 20 bytes. That is only ten Chinese characters, so ordinary names get cut short, and two different long names can collapse into the same stored name. The option dialog should follow the wider text columns of the current catalog layout (Build1.02), where these names hold 40 bytes. The existing rules should still apply: a name that is too long is cut at a whole character, and duplicates are refused. A name that merely starts with an existing name should now be kept whole.

The option dialog test builds its scratch catalog with Schema::CreateCatalog using Schema::Layout::Build101. Its name-rule rows in nameRules_data depend on the 20-byte limit of that layout. In one row, a 30-byte name made of "X", fourteen Chinese characters and "Y" is cut to "X" plus nine characters, because the cut falls inside the tenth character and that character is left out whole. In another row, "光盘光盘光盘光盘光盘OK" is truncated down to a name that already exists, so the dialog reports Message::Duplicate. Now that catalogs are created at Build102 with 40-byte category and quality columns, both rows are wrong.

I will switch init() to create a Build102 catalog, the same way the other test fixtures do, so that the dialog is exercised against the layout users actually get. Keeping Build101 here would test a limit that new catalogs no longer have. The long name needs rebuilding so that the cut still lands mid-character at the new limit. "X" plus twenty Chinese characters plus "Y" is 42 bytes. The fortieth byte is the first half of the twentieth character, so the expected result is "X" plus nineteen characters, which is 39 bytes. Building it from a ten-character string keeps the arithmetic readable.

The 光盘 name is 22 bytes and now fits whole. Instead of a duplicate, that row should now expect Message::None and the name stored unchanged. I'll rename the row so it describes the new behaviour: a longer name that only shares a prefix with an existing one is accepted. The loop, over List::Category and List::Quality, picks up these changes. Whether the cut-then-duplicate path still needs a row at the 40-byte limit is worth a look.